Starting the installer from the launcher copies the whole launcher process first, even though the new process only changes directory and starts the installer. With a large launcher, each launch pays for that copy. Launching should start the installer without this overhead while keeping today's error reporting.

create_process opens a close-on-exec pipe and then calls fork. The child calls exec_child, which changes into the working directory and executes the program. If that fails, it writes the reason to the pipe and ends. The parent therefore pays for duplicating its address space, even copy-on-write, for a child that discards it almost at once. vfork fits this better. The child borrows the parent's memory and stack until it execs or exits, and the parent is suspended until then.

This only holds if the child keeps to strict rules. exec_child is already [[noreturn]] and already limited to async-signal-safe calls, so it must never return into create_process's frame. It must also not touch shared state beyond its arguments. I want to check that its failure path ends with _exit and not exit. I will update its comment to state the no-return rule. argv, envp and the strings they point to are built before the vfork, which is what the child needs. A test should pin down two things: a bad program or directory still reports its error through the pipe, and a good launch still succeeds.